The serial trace does not record several things that shape a clone exchange. It misses a stale lock file being taken over, and bytes left on the line from an earlier exchange that get thrown away when the port opens. It also misses an answer that does not fit the request and makes the handshake start again with PROGRAM. Without these, a trace from a failed or slow read or write cannot explain what happened. Each of them should appear in the session as a readable mark.

Today a trace session holds bytes sent and received, plus marks such as opened, closed, lost, the repeated program request, the time-out, the end, abandoned and truncated. A mark carries only an optional text through `mark(kind, text)`. The port code is about to claim the device past stale lock files and to drain leftover input after opening. The clone session is to restart the handshake when an answer does not fit. None of this has a place in the trace yet.

I add three kinds to `TraceEventKind`: `LockTaken`, `Discarded` and `Misfit`. `LockTaken` needs a path and a process id, so a text alone is not enough. Packing the number into the text would lose it for the display code, which words the message differently when the pid is 0, meaning an empty or unreadable file. So `TraceEvent` gains a `number` field, and `mark` takes an optional number that defaults to 0, which keeps existing callers unchanged. Discarded bytes can be many. I want to keep only the first of them, up to a line's worth, with the full count in `number`, rather than passing them through `received`. Passing them through `received` would make them look like part of the exchange. A dedicated `discarded(bytes)` does the trimming and ignores an empty buffer, so a clean line leaves no mark. The header comment at the top gets updated to list the new marks.

The display side has to render the three kinds in both languages. For `Discarded` it adds " ..." when the count exceeds the bytes kept. Tests should pin that misfit answers, such as a stray acknowledgement, a data frame holding 06, or an over-long identification, restart the handshake with a second PROGRAM. They should also pin that a frame without 06 is read past.